The source layout is inconsistent from file to file. Some lines run past the width the project means to keep, and short functions are written on one line in some places and spread out in others. I want the whole code base laid out one uniform way by the formatter. Then reviews and diffs show only real changes, and nothing about behaviour differs.

Today the layout is whatever each edit left behind. In ItemRow, the comment on rowid runs long. isKept is spread over a brace block while keptText, which is longer, sits on one line. Elsewhere, free inline functions like databasePath, appTitle and toIsoDate are one-liners at namespace scope, while the in-class FieldRefused constructor has an empty body on separate lines. Fixing these by hand would drift again, so I run the formatter over every file in one pass. It wraps anything past the width and keeps short bodies on one line only inside a class. That is why isKept collapses, keptText expands and the namespace-scope inlines open up. The trailing comment on rowid can only wrap by breaking after the type, which reads a little oddly. I accept that rather than reword the comment.

Nothing semantic may change. The one thing to check is that wrapped string literals and ternaries keep the same text and the same operands. A clean build plus the existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.